The source layout is inconsistent across the project. Short if/else branches and one-line bodies are split over several lines, long statements run past a sensible width, trailing comments use two spaces before the slashes, and include lists are out of order. I want one uniform formatting style throughout, so diffs stay small and reviews focus on behaviour.

In the code-page table constructor, the branch that records either the converted length or a UTF-8 fallback for a byte spans four lines. The same style elsewhere puts a short if/else body on the line of its condition. In AppendDecoded, the trailing comment on the running start of the plain-byte run has two spaces before the slashes, while the agreed style uses one. These are purely layout differences. Nothing about iconv handling, defined_ or length_ changes.

I am applying a project-wide formatting pass rather than hand-editing a few spots. That way the column limit, single-space trailing comments, joined short branches and sorted includes are enforced consistently in the converter, the fuzz harness and the random fixture code too. Since only whitespace, line breaks and the order of includes move, there is no new behaviour to test. The existing tests and fuzz runs should pass unchanged, and a build should confirm that nothing semantic was touched.